The header comment on the regex work budget misstates how long a runaway search can take. It says a search that hits the budget ends after at most about eight times as long as the reference search, but the benchmark puts the worst case nearer ten times. It also does not say what kind of time the engine's figure measures. Readers tuning or trusting the limits need accurate figures, so the comment should be corrected.

The comment explains the search budget: kWorkFloor plus kWorkPerUnit for each code unit of the subject. It anchors this to ^(\w+\s?)*$ run over "word " seven times followed by "!", which costs 66 million and takes the component 0.7 s. It then claims this engine takes about as long, and that a search that runs away ends after at most about eight times as long, with exponential backtracking through alternatives as the costliest case, per bench/regex_bench.cpp. The "eight times" figure is what is wrong. The benchmark's worst case per unit of work comes out nearer ten times the reference, and the comment gives no figure for how long this engine takes for that search, in wall time or processor time. I will state 0.6 s of processor time for the reference search and "about ten times" for the runaway bound. I will keep the benchmark citation, but after a colon rather than a semicolon so it reads as the source of the claim.

I leave the budget constants alone. The point is to make the documentation match the measurements, not to change behaviour. Retuning the budget to restore an eight-times bound would be a separate decision. The rest of the paragraph should stay the same: PCRE2's depth and heap limits (1,000,000 and 64 MiB), the capture bound of kSpanBase plus kSpansPerUnit, and the rule that any bound or PCRE2 error fails the whole search. Only the line breaks need redoing to fit the width. No test changes, since no behaviour changes. Still, it is worth rerunning the benchmark to confirm the ten-times figure before I state it.